Several test helpers start other programs with popen or std::system and then read to the end. They have no time limit. If a program under test hangs, the test suite hangs with it and never reports a failure. The polling helper here is meant to give up after the suite's wait bound, but a single run inside its loop can block past that bound. Every run a test starts should end within a bound, and the whole poll should keep to the one bound.

Today `output` opens a popen pipe, appends everything it reads, and closes it. Nothing stops it waiting forever. `waitForOutput` checks the clock only between runs, so `qvtest::kWaitBound` is not really its limit: one stuck run blocks the loop for good. The same popen and read loop, or a bare std::system call, appears in several other tests. So I'd rather move them all onto one shared capture helper that runs the command with a bound and reports the output and exit state. Patching each copy separately would leave several copies to keep in step. In this file `output` takes a bound that defaults to `kWaitBound` and keeps the " 2>&1" suffix, so stderr still lands in the same string. The callers that read exit codes elsewhere switch to the helper's exited flag and exit code, and -1 still means "did not exit".

For the poll, each run gets only what is left of the bound, so the wait as a whole keeps to it. Near the end that remainder can be zero or negative. I clamp it to at least one millisecond so the helper never gets a non-positive bound. The failure check after each run stays as it is, so a late run ends the loop with the same message. `<cstdio>` is no longer needed here, and `<algorithm>` is needed for std::max. A test should pin down that a command which never exits makes `output` return once its bound has passed, and that `waitForOutput` fails within about `kWaitBound` rather than hanging.